holm-text currently reads resource text files straight from disk, with no signature check, while the host checks a file's signature before reading it. A listing can therefore show texts the host would refuse, and the tool does not match what users actually see. I want holm-text to read every file the way the host does. The product's own files should only be read if signed with the product key. A file given on the command line should be read if signed by any trusted key. Otherwise the tool should stop with a clear error.

Today `listFile` and `showText` both call `ResourceTextFile::open(path)`, which maps the file with no signature check. That covers three cases: the two default product libraries (`MasterTextReader::kLibraryName` and holmmsg.dll) in the product directory, a single FILE operand, and FILE plus ID. The tests for `ResourceTextFile` and `ResourceTextReader` now build files from `VerifiedData::open(path, trust, role)` and no longer call `ResourceTextFile::open`. So the unverified path is probably gone, and this tool has to move to the verified one anyway.

I'll add a small helper, `readVerified(path, role)`. It builds a `ResourceTextFile` from `VerifiedData::open` with `TrustStore::system()`, which is the store the host relies on. I'll use it for every file rather than keeping a local mapping path with a separate signature check, because the point is to show exactly the bytes that were verified. The tests pin that down: the texts stay those of the verified file even if it is replaced afterwards. `listFile` gets a `FileRole` parameter. The product-directory loop passes `FileRole::Product`. The single-FILE listing and `showText` pass `FileRole::Plugin`, since a named file may come from any trusted signer. The header comment should say this so users know why an unsigned file is refused.

For edge cases, failures now come out as the verified reader's messages. The tests expect wording such as "does not exist", "no signature", "symbolic link" and "too large", and these still reach the existing `catch (const std::exception&)` in `main`, so I don't need new handling there. The size limit is now checked against `ResourceTextFile::kMaxSize`. For tests, I'd pin down three things. An unsigned FILE operand is refused. A FILE signed by a trusted key lists normally. The default listing only reads product files signed with the product key. How to give the tool a test trust store instead of the system one still needs a look.